The server currently allocates a new buffer for every frame it sends. I want it to reuse buffers when it encodes answers, but that must not change what any workstation receives. One workstation may stop reading while its answers pile up, including several full NE tables. Meanwhile another workstation keeps sending requests that are served from the same storage. The queued answers must stay exactly as they were encoded. Each one must arrive once, in the order asked, matched to its request. The busy workstation must still get prompt, correct answers.

As things stand, every answer is probably encoded by EncodeFrame into a fresh vector, and that vector is handed to the connection's send queue. That costs an allocation per frame, which adds up when NE tables go out as many frames. I want the encoder to write into a buffer the caller keeps. The danger is aliasing. If a queued answer for a workstation that is not reading points at storage that is later rewritten for someone else, the slow workstation eventually reads bytes that belong to another answer.

Whatever gets reused has to be copied or handed off before it goes into a queue. The encoder also needs a strict contract for the kept buffer. A small frame written after a large one must leave none of the large one's tail behind. A refused encode must leave the buffer empty, so stale bytes cannot be sent by mistake. Two cases should be refused: a payload over kMaxEmsRecordBytes, and a header the frame format cannot hold, such as an out-of-range operation. I will cover that contract in the frame tests, checking against EncodeFrame and decoding the result with DecodeDatagram. The send paths will probably need a look as well, to see where the queued bytes end up living.

At the simulator level, I want a test that would catch aliasing end to end. The slow workstation asks for kTables whole NE tables spread among kKeepAlives keep-alives, and then reads nothing. The quick workstation then makes 200 keep-alive round trips. Each answer must arrive within kBoundMs, with its own sequence, kReqKeepAlive, status 0 and an empty payload. That shows the slow client does not stall the server. After that, I drain the slow workstation in the order it asked. For each table, I read frames until the more flag is zero and check that NeTable yields kNes entries. Then come the keep-alives that followed that table, each matching its recorded sequence, with an empty payload.

At the end, every keep-alive must have been consumed exactly once, and no stray notifications may be waiting. That rules out duplicated, lost or reordered answers as well as corrupted ones. A corrupted answer would show up as a wrong sequence, a non-empty keep-alive payload, or a broken table.